A line whose end points lie far outside the visible area should draw exactly the pixels inside the clip rectangle that a plain step-by-step walk from its first end point would light, neither more nor fewer and without any shifted pixels. The drawing cost should not grow with how far off-screen the end points are. Coordinates can be large enough that intermediate error values overflow 32 bits. Repaints of large drawings with many long, mostly off-screen segments depend on this being fast and pixel-exact, and the behaviour needs a test that locks it down.

The reference behaviour is a Bresenham-style walk from the first end point a toward b. It takes major steps along the longer axis, lights each pixel before it steps, and never lights b itself. It keeps an error term that starts at 2·minor − major and adds either 2·minor or 2·minor − 2·major. When the walk runs along the minor axis in the negative direction, a bias of one changes the tie rule, so a tie steps. Walking the whole line just to find the part inside the clip costs time in proportion to the line's length. Clipping the end points geometrically first, probably with floating point, would restart the error term at the wrong value and move pixels by one. Neither is good enough for long segments that are mostly off-screen.

The approach I trust is to jump straight to the first step that lands inside the clip and work out the error term in closed form there. That value is the starting error plus n·2·minor, less 2·major for each minor step already taken, and the number of minor steps follows from an integer division. Then the walk runs only while it stays inside the rectangle. With coordinates around a million, products such as n·minor go well past 32 bits, so all of this arithmetic has to be 64-bit.

The comparison this needs is exact, so I want a randomised test rather than a few hand-picked lines. It draws with the clipped routine into a 48×48 buffer, with the clip set to left 5, top 9, right 40, bottom 30. It also runs the full reference walk from a and keeps only the pixels with left ≤ x < right and top ≤ y < bottom, then requires the two buffers to be identical. The end points spread out to a reach that doubles from 2³ to 2²⁰ and starts again every 18 iterations. In two of every three cases b stays within 30 of the centre, so near-and-far pairs come up often. Every other case swaps a and b, which covers both walk directions and all octants, including the bias ties. A fixed seed keeps any failure reproducible, and the failure message prints both end points.

The benchmarks move along with this. The repaint case gets a 100,000-entity drawing, the batch startup runs with 2 copies, and there is a no-outlines read variant. The table prints earlier figures next to the new ones for comparison.